A large chunk packed with lpaq8, mcm or paq8px is coded today as one block, so -mtN gives no speed-up on it and one thread does all the work. A large chunk should be cut into segments of about equal size, chosen by its size alone, and coded side by side. The packed bytes must stay the same for any thread count and must unpack on one thread or many. kanzi23 should keep its own blocks. The decoder must also refuse heads it cannot trust before decoding them: sizes the coded bytes cannot hold, segments that do not add up, oversized tables, or memory above -ld.

Today the cm stage cuts data into blocks only for kanzi23's "b" option. Every other method gets one block per chunk, written under version 2. The head holds the block size, the original size and the memory one block needs, and that memory is checked against -ld before anything is allocated. Each block carries its coded-input size, stride, CRC and coded bytes. With a single block for a big chunk, DecodeThreads and the encoder have nothing to run in parallel.

I plan a version 3 stream for a large chunk cut into segments. The head keeps "block" as the largest segment and adds a segment count after the need. Each block then writes its own original size first. I am not forcing equal blocks of `block`, because the segments only come out about equal and the remainder has to go somewhere. Writing each size is simpler than a rule the decoder must re-derive. The cut must depend only on the data size and a smallest segment. That keeps the bytes identical across thread counts and packing limits. For the tests I will let the smallest segment be overridden through the option "segment", and in the real program probably through an environment setting.

A new header layout means new ways for a crafted head to lie, and the decoder has to catch each one before decoding. The segment sizes must add up to the total and be even, each within the declared block. The block must be the largest segment. A segmented stream with one segment, or with more segments than the smallest size allows, is damaged. So is a count past the stream's end, such as 2^40. Each segment's need still goes against -ld. Beyond segments, I want the older checks pinned down too. A block cannot claim more bytes than its coded bytes can hold: 32 KB and one byte from four coded bytes is refused, while exactly 32 KB is decoded and then fails its checksum. Tables larger than a block can use are refused, for example table bits 24 for 1 KB blocks, or a match index an eighth of the table. Blocks smaller than any the encoder writes are damaged. A damaged block is named as "block 3 of 8", and decoding stops there.

For the tests I need a small helper that takes a lpaq8 stream apart into head, sizes, segment count and block fields, and puts it back together. It also needs a way to recompute the declared need from the profile: ModelMemory of the block, capped by the total, plus twice the block. Then each crafted case is one edit to a real stream. Each runs on one thread and on four, with a chunk room limit where it matters.

The segment tests use random-word text so a cold segment start costs something, with a picture placed at the second segment's start. They check the version byte and the segment count. Counts of three, two, five and none are expected for 2 MB minus one byte with a 1 MB smallest segment, and kanzi stays at version 2. They also check that eight threads give the same bytes. Under a packing limit of two and a half times the need, eight threads must match one thread. The self-test must pass, and unpacking on one and eight threads must return the data.

One more test goes through the real arc binary and checks for "3 segments of" in the output, identical parts for -mt1 and -mt8, and t and x on both. The fuzz seeds should also gain a kanzi stream in 1 KB blocks, so a head with many block fields gets exercised.